The groove panel's caption shows only the song title line. It gives no sign that the Song has unsaved changes and no sign that a live recording is armed, so a user can close work without saving or miss that recording is on. The caption should show both states, and an instrument whose sound is not in memory should be named in a clear, consistent way.

Today GroovePanel::ShowCaption puts up the song title line kept by UpdateTitle, once there is one, and nothing more. I want the caption to carry "*" in front of that line while the Song has unsaved changes. While a live recording is armed, the recording should follow the title line. The main window gets the same "*" mark in its own ShowCaption. The Song is changed from many places: the panel, the dialogs and the menus. Having each of them tell the captions would be fragile, so the application refreshes both captions on a timer. ShowCaption therefore has to be cheap, and it must give the same text when nothing has changed. The early state, before UpdateTitle has run, still needs care.

In this header I also add one shared name for a channel whose sound is not in memory, "(missing)". That way every place that names an instrument agrees on it. A test should pin down the caption text with and without changes, and with recording armed and not armed.